While the error box is open, the main calculator window can still be minimised. It then sits in the taskbar, blocked by the modal box, with nothing usable to bring back. While the box is open, no application window should stay minimised. Once the box closes, minimising should work normally again.

Today TErrorBox overrides changeEvent. When a WindowStateChange leaves the box minimised, it posts a zero-delay timer that clears Qt::WindowMinimized. That only guards the box itself. The window the box blocks can still be minimised and stay so. The comment in changeEvent already names the cause: the box blocks every other window, so any minimised window is stranded, not just the box. The guard therefore has to cover all top-level windows, and only while ShowErrorBox runs. A per-widget override on the box cannot see the other windows, and one on the main window would leak the rule outside the box's lifetime.

I plan to move this into a scoped helper, WindowsStayUp, next to BoxKeyReleases. ShowErrorBox creates it on the stack around box.exec(), so its destructor restores normal behaviour. The changeEvent override goes away. The class comment drops the two behaviours that no longer belong to TErrorBox itself. The ShowErrorBox comment now describes them and names the two helpers. The old RefusesToBeMinimised test only drove a bare TErrorBox. The guard now lives in ShowErrorBox, so the box test needs the same change. It should minimise both the box and a separate main widget from inside the modal loop and check that both come back. After the box closes, it should check that the main widget stays minimised.